The host guard measures its per-host pauses with a clock of its own, which defaults silently to the system steady clock. Every caller already holds a shared monotonic clock. The guard should use that same clock, so its pauses match the rest of the run and tests can drive time in one consistent way.

Today HostGuardHttpClient takes a std::function Clock that defaults to std::chrono::steady_clock::now. Send checks whether now_() is still before a paused host's until. When the inner client throws HttpError, Send stores now_() plus pause_ as the new until. The daily run, the service parts and the test run parts all build a platform::SteadyClock named elapsed and pass it to RunParts, yet the guard ignores it and reads time through its own default. In the tests, a lambda over a local time_point is used in some cases, and in one case the real clock is used. I will take a const platform::MonotonicClock& with no default and call elapsed_.Now(). A reference fits better than another std::function because it is the interface the project already passes around, and it removes the hidden default. The cost is that the clock must outlive the client, which I will note in the header.

That lifetime shapes what else has to change. In ServiceParts and TestRunParts, elapsed is currently declared after http/guard_. Members are initialised in declaration order, so elapsed has to move above the guard. In RunDailyRun it has to be declared before http. The header drops <functional> and includes the monotonic clock header. Each test should build a ManualMonotonicClock. The pause test must show that Advance(601s) past a 600s pause lets the host be tried again, while calls after the first failure and before that throw without reaching the inner client.